Messages sent over a sealed link arrive as single datagrams. The sender never learns whether one got through. A lost message is simply gone, a repeated one may be shown twice, and several messages can appear out of order. Sealed messages should be acknowledged to the sender every time a copy arrives, shown exactly once and in the order the sender wrote them, and the record of what was shown should survive restarts. Peers that do not use sealing must keep working as before.

Right now the dispatcher's sealed path takes whatever PeerSecurity::open returns as one base datagram. It checks that the type byte lies between Packet::Message and Packet::Progress, trims the datagram to its buffer size and hands it to dispatchBase. Nothing is acknowledged, and nothing is done about duplicates or order. Envelopes can now carry a message with an id, or a receipt, in addition to a base datagram, so the dispatcher has to branch on the inner kind.

For a message I answer every copy with a receipt straight away, including copies of one already shown. The sender's previous receipt may have been lost, and answering again is what stops it retrying. The receipt is sealed back to the sender's address through security_->seal and sent on lwudp_. Ordering and dedup I hand to an ArrivalOrder object rather than tracking it in the dispatcher. It is keyed by the sender's key, so a change of address does not reset anything, and the form gives it a file beside the config so shown ids persist. Some messages will be held back waiting for an earlier one, so the dispatcher needs a monotonic clock (a QElapsedTimer started in the constructor) and a single-shot QTimer for when the first held message is due. The timer callback runs through guarded so errors get reported. Receipts go to Deliveries, which also sends automatic replies.

Both pointers start null. Without them a sealed message is dropped, and automatic replies go as base datagrams. The form has to clear them before it destroys the objects. Tests should pin down: a receipt for every copy, a duplicate shown once, an out-of-order message held until its predecessor arrives or the release fires, and an unknown inner kind dropped.